Each GUI benchmark executable carries its own copy of the startup sequence: default to the offscreen Qt platform, create the Qt and application objects, then initialise and run Google Benchmark. This boilerplate should live in one shared place so the benchmarks stay consistent and are easier to maintain.

Today this benchmark's main does the setup by itself. If QT_QPA_PLATFORM is empty, it sets it to "offscreen". It then builds a QApplication and a TApplication. Next it calls benchmark::Initialize and returns 1 when ReportUnrecognizedArguments reports stray arguments. Otherwise it runs the specified benchmarks, calls Shutdown and returns 0. Other GUI benchmarks probably repeat this sequence, so the copies can drift apart, for example if one of them forgets the offscreen default. I plan to move the sequence into a shared helper, bench::RunGuiBenchmarks(argc, argv), declared in bench/common/GuiBench.h. main then just returns its result.

The helper has to keep the exact order. The environment variable must be set before QApplication is constructed. Both application objects must stay alive while the benchmarks run. argc must be passed by reference so that benchmark::Initialize can strip the flags it consumes, and the helper must keep the same exit codes. The helper's source file also has to be added to the bench build, and the other benchmarks should switch over to it. I can check the change by running the binary with no QT_QPA_PLATFORM set and confirming it still runs headless, and by passing an unknown flag and confirming it exits with 1.